The GIF reading test that compares interlaced and extension-laden files against the plain file is too weak to catch rows decoded into the wrong place, because its image does not give each row a distinct look. Separately, the read helper hands fwrite the data pointer of an empty byte vector, which should not happen. The test should reliably expose row-order mistakes.

InterlacedAndExtensionsReadLikeThePlainFile builds a 6-pixel-wide image from counting_image with a three-colour map. It reads the plain file, keeps its pixels, then sets interlaced and expects the same result. With only three colours, rows probably repeat, so a deinterlacer that puts a pass in the wrong rows could still produce matching pixels. Instead I build the image by hand, with a 32-entry map where entry i is (7*i, 0, i) and background index 31. Each pixel gets index row plus column parity (i/6 + i%2). Every row then holds a pair of colours that no other row has, and for heights up to 17 the index never goes past 17. I keep the heights 1, 2, 5, 9 and 17 so that short images and partial passes stay covered.

The read helper calls fwrite with bytes.data() even when bytes is empty. An empty vector may return a null data pointer, and passing that to fwrite is undefined even with a zero size. So I skip the call when there are no bytes. The BMP test helper has the same unguarded call and needs the same fix.